Output and input handling has three problems. A named pipe given as an output blocks forever when no program reads it. A device or pipe given as a whole-file output would have the finished file put in its place. On Windows, names outside the code page or longer than MAX_PATH never reach the system intact. Pipes should fail at once, be refused where they would be replaced, and any name should work.

Today the file-system header can only answer whether a path is a folder, through is_folder, which stats the path and checks S_ISDIR. That is not enough to tell a regular file from a device or pipe. As a result, the output checks cannot refuse a pipe as a --record target, and file_replacement::commit would rename a temporary over whatever sits at the target. Opening for writing goes through plain fopen or ofstream with a narrow std::string. On POSIX that open blocks on a FIFO until a reader appears. On Windows a UTF-8 string handed to the narrow stream APIs is read in the code page, and long paths are cut off at the system limit. I am replacing is_folder with a four-way file_kind (none, regular, folder, other), so callers can say exactly what they found. I am also adding a path conversion that gives the streams UTF-16 and the \\?\ form on Windows and the string unchanged elsewhere. Finally I am adding an open_for_writing that opens with O_NONBLOCK, so an unread pipe fails with ENXIO at once. After the open it clears the flag, so later writes wait as writes to a file normally do. A matching predicate lets callers recognise that error without spelling out errno values.

Every is_folder caller has to move to kind_of_file, and replay_source::open should use it too. Every stream open of a user path should go through file_path, including the temporary in file_replacement. The commit step should check the target's kind again before replacing it. Tests should cover several cases. A FIFO is refused for --record and accepted for --csv. open_for_writing on a FIFO with no reader returns nullptr with an unread-pipe error, and kind_of_file reports it as other. A path of more than 400 characters with non-Latin names round-trips through both file_replacement and open_for_writing.